On the biomass input page, the substrate grids have a fixed height range: a short list leaves blank space under the last row, and a longer list scrolls sooner than it should. The cost column's unit also reads "EUR/ton" where the other pages write "€/ton". Each grid should be just as tall as its rows need, showing up to about ten substrates before it scrolls. The cost unit should follow the project's currency in the same notation the other pages use.

Right now each of the two grids gets a minimum height of 130 and a maximum of 230 pixels, whatever it holds. In updateDisplay, the unit text is set on the shared valRelcost_i value definition to "PLN/ton" or "EUR/ton", but only when that list has rows. That changes a global definition from inside one page, and its notation differs from the rest of the application. I'll replace the pixel limits with the grid's row-based sizing, setHeightFromRows(3, 12). That keeps the header, the unit row and one substrate as the minimum and lets up to twelve rows show before scrolling. The grid then fixes its own height as rows are added or removed, and leaves room for a horizontal scroll bar when the columns are wider than the grid.

For the unit, I'll drop the setUnitDescr call and, in fill(), rewrite grid row 1 (the unit row) with applyCurrencyToGridRow after GridFillWithListAsTable has filled it. The unit then comes from the project's currency on every fill, empty lists included, and nothing writes to the shared definition. The subsidy page is being changed the same way, so the pages stay consistent. A test should check three things: row 1 reads "€/ton" or "PLN/ton" to match projectUsesPLN; grid height follows the row count between 3 and 12 rows; and a grid with only header and unit rows stays at the three-row minimum.